The test double for the Winsock module only handles IPv4. It cannot answer getaddrinfo lookups, and it cannot record IPv6 sends or the family each socket is opened with. We need it to do all of these so the new IPv6 behaviour of host lookup and sending can be tested end to end.

Right now FakeWinsock answers only the IPv4 host lookup, driven by host_address, lookup_error and host_address_family. Each Sent entry keeps four address bytes and a port. That is not enough to check a numeric IPv6 literal, a name that has only an IPv6 address, or a datagram sent to a SOCKADDR_IN6. I am adding getaddrinfo state alongside the existing state. An optional host_address6 answers name lookups, and lookup6_error is returned when it is empty. Numeric requests parse the text itself. Each call's node, family and flags go into lookups6, so a test can show that a bracketed literal arrives without its brackets and that WS_AI_NUMERICHOST is set. A lists_freed counter lets tests check that every result list is freed.

Sent gains family, address_length and address6. The four-byte address is left zeroed for IPv6 entries, so existing IPv4 assertions still hold. socket_families records what each socket() was asked for. The fake source files and the tests then need changes to fill and read these fields.